The residency check that tells how many pages of a buffer are not in memory lives only in the audio buffer tests, as a file-local helper. The engine render tests now need the same check: they should show that a loaded track that was never heard keeps its scratch out of memory, and that nothing faults on the first blocks whichever comes first, the block size or the track's role. That check should be shared by all the tests rather than copied, so every suite measures residency the same way.

Right now the audio buffer test file defines its own `missing_pages` in its anonymous namespace. It rounds the start pointer down to a page boundary and counts the pages the range covers. It asks `mincore` for their residency and returns how many lack the resident bit, or -1 when `mincore` fails. The channel test uses it three ways. It skips when residency can't be read. It expects pages missing before the first silence. It expects none missing after the silence and after a resize to twice the block size. The engine render test now wants to assert that a track's `scratch[0]` has missing pages before the track takes a role, so the helper has to be reachable from there too.

Copying it into a second test file would let the two versions drift apart, so I'm moving it into the shared `test_support` namespace. The header that already holds `on_small_stack` fits, and there it becomes `inline` so each including file can compile it. That header now needs `<sys/mman.h>`, `<unistd.h>` and `<cstdint>` for `mincore`, `sysconf` and `uintptr_t`. The body stays as it is, so the channel test's behaviour, including the skip on -1, shouldn't change. In this file I delete the local definition, include the support header, and call `test_support::missing_pages` at each of the three places.

The local copy probably relied on `<vector>` and the mman header through this file's own includes. Those may now be redundant here and need a look, but leaving them in does no harm. The engine test already calls `test_support::missing_pages` without a skip when `mincore` fails. If it returns -1 there, `EXPECT_GT(..., 0)` fails, so that test probably assumes residency is readable on its targets.